MainFrame has grown into one large class. It owns the slot list control, thumbnail painting, the parameter tree, file folders, saving, opening and slot display, and its methods are spread across many MainFrame*.cpp files. The Gallery page code reaches straight into the raw wxListBox and frame-level helpers. I want each concern to live in its own small object, with MainFrame reduced to layout and wiring. The Gallery has to keep working as before. That means browsing, showing and show-and-edit from the Gallery, and the gallery mark following the list's selection.

The Gallery page code works on m_costumeSlotList directly. It hands that list to GalleryPanel and binds wxEVT_LISTBOX on it so the panel's SelectionChanged runs and the event still reaches the list's own handler. ShowSlotFromGallery bounds-checks the row against GetCount(), selects it with SelectListRow, and calls MainFrame::LoadMainCostume with a SlotProblems value. RefreshGallery is a small frame method that forwards to DocumentChanged when the page exists. All of this ties the page to frame internals that are now moving out. The slot list becomes a view that owns its list, the showing logic moves into its own object, and the after-change handling gathers in AfterMainDocumentChanged.

In this file I go through the slot view. The list I give the panel and bind on is m_slots->List(). The bounds check becomes m_slots->Count() compared as std::size_t, and it still rejects a negative row before the cast. Selection is m_slots->Select, and showing is m_show->ShowMain(problems). The header swaps from ListSelection to SlotListView. SlotProblems probably now lives with the show object, so the name used here needs a look after the header moves. RefreshGallery goes away because AfterMainDocumentChanged does the null-checked DocumentChanged itself. Every caller of RefreshGallery still needs to be found and moved over.

The binding order matters. The Gallery lambda has to keep calling event.Skip() so that ShowMain still runs when the list changes. A test should check three things. An out-of-range or negative row does nothing. A valid row selects the row and shows it, and opens the edit page only for showAndEdit. A problem while browsing goes to the status line and not to a box.